The tool's output is only as good as the text the library hands back. Reports are rebuilt by parsing that text, so a surprise in it leaves a report quietly empty. CSV rounds every value to six digits and leaves out the inputs, so a row can't be traced back to how it was computed. JSON gives counts as floating-point numbers and cannot hold yes/no or text values. `--raw` prints whatever string the library produced, and a zero can come out as "-0". Output should come from the library's structured results: CSV rows and JSON that carry the inputs, at full precision, with proper types.

Right now a report is put together by passing the library's result string through `ParseResultText`. That function calls `strtod` in a loop until a read fails, and the caller checks the count. If the count is off (five numbers expected for a wait report, two for loss), the report ends up with no rows. The text itself is kept in `report.raw`. `--raw` prints that string verbatim, or `%.17g` when the report is a single scalar. JSON also includes it as a "text" field. Every numeric cell, whether in a table, CSV or JSON, goes through `FormatNumber` at `%.6g` or is stored as a JSON double. So a count comes out as a float, and a negative zero shows up as "-0".

The root problem is that the string is the real source of the data. The callers are moving over to the structured API in `moravel/api.h`, which returns result structs. Once that happens there is no text left to parse, and nothing left to fill `report.raw`. So `ParseResultText` and `raw` both go. `--raw` then needs a new meaning: print the results alone, separated by blanks, each at full precision. A report's leading identifier columns are skipped, with `report.identifiers` saying how many there are, so a per-class row gives only its figures. I could have kept parsing and just raised the CSV precision to `%.17g`. But that leaves the silent empty-report failure in place. It also gives typed JSON nothing to go on.

For typing, I give each `Figure` a kind: real, count, flag or text. Small helpers `Count`, `Flag` and `Text` build them, so callers don't have to spell out aggregates. Each sink then renders by kind. Tables say "yes"/"no" for flags and use six digits for numbers. CSV and raw say "true"/"false" and use `std::to_chars`, which gives the shortest form that reads back to the same double. JSON emits integers for counts, booleans for flags and strings for text. NaN and infinity have no JSON form, so they go out as "nan", "inf" and "-inf", and the CSV path writes those same spellings. Zero prints as "0" in both `FormatNumber` and `ExactNumber`. JSON writes a zero real as 0.0 so that a negative zero never shows up. Counts are cast to `int64` only when they are finite.

Reports also gain an `inputs` list. CSV puts the inputs first in the header and repeats them on every row, so each line stands on its own. JSON gets an "inputs" object when there are any. The comparison code can then read a model's parameters, such as the link count, back from its report inputs. That is probably simpler than re-parsing the argument vector with a throwaway `CLI::App`. The global `SetReportSink` interception also goes away. The callers collect their answers themselves now, so `Print` only prints. It resets `errno` first so that a failed write leaves a reason for a later check.

A few smaller points. A report with no rows used to print "(no results)". Now `PrintText` skips the table entirely and shows only the title and any note. `--format` moves from `CheckedTransformer` to a callback that goes through `ParseFormat`, so the CLI and any other caller share one parser and one error message. That also means ParseFormat's rejection of an unknown name still needs a look, to confirm CLI11 turns it into a clean error. The help text now states "text" as the default. `<cstdlib>` is no longer needed, while `<charconv>` and `<cerrno>` are.

Tests should pin down several things: the CSV header order (inputs, then row names) and the inputs repeated on each row; raw output that round-trips to the exact doubles and skips identifier columns; zero printing as "0" and never "-0"; JSON giving integer counts, boolean flags and string "nan"/"inf"; a row-less report printing just its title and note; and `--format JSON` being accepted regardless of case.